The product information window's tabs ("The VekCalc Bundle") still use the plain default tab look. They ignore the tab styling the rest of the program takes from its UI controller, which the options dialog does show. Opened from the calculator, the About window's tabs should take the same font, hover tracking and selected-tab styling, so the program looks consistent.

Today TAboutCalcsForm builds its QTabWidget PC with only an object name, and ShowProductInfo gets just the owner and the info places. Nothing reaches the form that carries the program's tab look, so its tab bar stays at the Qt default. The options dialog already gets that look from the UI controller through SetupPageControl, so I'll reuse it. I'll pass an optional const lumo::TVekUICtrl pointer into the constructor and ShowProductInfo, and apply SetupPageControl to PC when it is given. Defaulting the pointer to nullptr keeps every existing caller and test compiling, and the window keeps its plain look when no controller is passed. TVekCalcForm::ProductInfo1Click then passes &FDM.UICtrl.

The test builds a TVekUICtrl with hot tracking on, constructs the form with it, and checks the tab bar. The font family should be Verdana, WA_Hover should be set, and the style sheet should mention tab:selected. That pins down that the controller's settings really reach the form's tabs.